The Database class carries more public surface than it needs. Searches can be written in three ways: check-then-insert, rename, or a combined store. It also offers clearAll and waitForCheckpoints, and inside it hand-rolls a raw engine statement with its own UTF-8 buffer and custom deleter. The wanted result is a smaller header with one way to store a search, with the raw statement handling moved somewhere reusable. Behaviour for callers that remain must not change.

Today the header declares queryExists, insertQuery and renameQuery beside storeQuery, which already inserts a new id with both flags set or renames a known one in a single statement. Keeping all three invites callers to check first and then write, which is slower and says the same thing twice. I'll drop the three and fold their meaning into the comment on storeQuery. The member clearAll and waitForCheckpoints also go. waitForCheckpoints only forwarded to m_checkpointer->waitUntilIdle(). Its comment still states something true, that commits never wait for the log copy, so I keep that sentence above logIsLong. The free function below the class, which clears the file through its own transaction, probably covers the clearing callers, but that needs a look.

The listing insert keeps its own engine statement for speed. Right now that is a nested RawStatement with a QStringEncoder, a byte buffer and a function-pointer deleter. I'll move that into a sqlutil::EngineStatement class in its own header, forward-declared here. m_insertOffer then becomes a plain unique_ptr, created on first use from engineHandle(connection()) and sql::insertOffer. The per-row encoding goes with it, which is why QStringEncoder leaves the includes. Because the class is only forward-declared, Database's destructor probably has to be defined where EngineStatement is complete.

The tests need updating. Every call to insertQuery becomes storeQuery, and the plan-database fixture that seeded with insertQuery goes. Insert tests should still show that a new id gets both flags and that a rename leaves the flags untouched. Listings written through the new statement must read back unchanged, including non-ASCII text.